When a statement reads a stored query whose text names a column that no longer exists, the unresolved-name search gives up without reporting anything. SQLite's "no such column" error for such a name has no usable offset into our statement, or one that points at something else. That name is a parameter the user must be asked for, exactly as Jet would ask. It should be counted once, listed after the names found in the statement's own text, and never cause some unrelated text to be replaced with NULL.

UnresolvedNames prepares the translated text over and over. On each "no such column" error it takes sqlite3_error_offset, finds the name's extent with NameEnd, replaces it with NULL and records it. The name is recorded only after that replacement. If the offset is negative or at or past the end of the text, or NameEnd finds nothing, the loop breaks before recording. A name missing inside a view therefore vanishes from the result. Worse, if the offset happens to land on some other identifier, the code blanks that identifier while recording the view's name.

My plan is to record the name first, then decide whether the text can be edited. I clamp a negative or oversized offset to sql.size(). That way the name's position maps to the end and stable_sort puts it last. I then accept the replacement only when the identifier at the offset, with its brackets, backticks and double quotes stripped, matches the message's name under SameName. SQLite reports "[t].[Foo]" as "t.Foo", so a small Unquoted helper is enough for that comparison. Otherwise I break. The missing name lives in stored text I cannot rewrite here, so preparing again would keep failing on it.

Stopping there means later missing names in the outer text go unreported on that pass. That matches what the test should pin down. Given a view V over a table whose column B was dropped, "SELECT A, Nope FROM V" should yield just {"B"}. The existing counts for plain statements should stay unchanged.